The institution name lives in a global that loading the parameters quietly overwrites. Other code then reads that global and not the loaded settings, so state gets shared in hidden ways. The name should come only from the loaded parameter settings, and the tests should check it there.

Right now the ParamSet tests assert Globals::KurumunAdi after loading parameter text. So they check a side effect of loading, not what the parameter set itself holds. Since the settings already expose KurumunAdiKodu and SaymanlikAdiKodu through p.Ayarlar(), the plain name belongs next to them. Callers like the main form label and the CLI pusula and compare should read ParamSetGetir().Ayarlar().KurumunAdi, and the personnel window should read l.Ayarlar.KurumunAdi. Keeping the global and syncing it by hand would leave two sources that can drift apart.

Once the global is gone, every test that wrote or read it has to move too. The NamesAndCaption test should check p.Ayarlar().KurumunAdi against the same Turkish text. The code page 1254 test should check the same field. The AnaForm stub can't assign the global anymore, so it should set the IsimlerSec list and call UpdateValues. The tests should pin down that loading fills the settings field with correctly decoded, non-ASCII text. They should also check that the caption and the combined name-and-code still match it.